The SSE2 split-radix butterfly spends more work than it needs to when it broadcasts the twiddle factors for each pair of entries. This inner loop runs on every FFT, so the extra shuffling costs throughput for nothing. I want the twiddle setup to take fewer instructions and be easier to read. The transform's output must stay exactly the same.

In each iteration, SplitRadixSSE2 loads two 4-float twiddle entries, w0 for k and w1 for k+1. Each entry is laid out as (cos, -sin) of the rotation followed by (cos, -sin) of its triple. The code then needs four vectors, w1r, w1i, w3r and w3i, each holding one lane of w0 duplicated twice followed by the same lane of w1 duplicated twice. Today it builds them with an unpacklo/unpackhi pair that interleaves w0 and w1, and then four single-source shuffles of those intermediates. I traced the lanes and the result is correct, just indirect: six operations where four would do. _mm_shuffle_ps with two sources already takes its low two lanes from the first operand and its high two from the second. So _MM_SHUFFLE(j, j, j, j) applied to (w0, w1) gives exactly {w0[j], w0[j], w1[j], w1[j]} for j from 0 to 3. That removes the unpacks and the intermediates lo and hi.

Nothing else needs to change. ComplexMul, negEven and the twiddle table layout all keep the same inputs, since the four broadcast vectors are identical lane for lane. No floating-point arithmetic changes either, so results should match bit for bit. A test should compare this path's output with the scalar or reference split-radix on several sizes and strides, including stride greater than 1. It should require an exact match, or at least the same tolerance as before, so that any swapped shuffle index is caught.